A reload from text (through the embedding layer's install path) swaps in new upstreams but leaves the health probes as they were. A newly added upstream is then never probed, and a removed or replaced one keeps being probed indefinitely. A text reload should restart the probes over the new snapshot, the same way a SIGHUP reload does.

Today the embedding layer's install calls install_runtime_config on the shared RuntimeState and returns the outcome. Nothing there touches the health probes. RuntimeState is deliberately plain data with no executor, so the embedding layer has no handle to call restart_health_probes. The probe health object, executor and health_token live in the main task's context. I give RuntimeState a std::function that restarts the probes, guarded by reload_mutex like reload_source. That keeps the state type independent of the runtime's internals. The alternative would be storing the executor and health pieces directly, and that would break the "may outlive the service" property.

The catch is lifetime. The function captures the executor, so it must only be live while the service runs. main_task sets it after start_up succeeds, once the probes have started. stop_service clears it under the lock before it cancels the tokens. install calls it only if it is set, so after a stop a reload just installs the config. The struct's comment needs to note this one exception. I'm not sure install actually holds reload_mutex when it reads the function, so that needs a look. A test should confirm that a text reload adding an upstream gets it probed, that a dropped upstream stops being probed, and that an install after stop does not crash.